The print language chosen under "Tulostuksen kieli" is kept only inside the output commands. The e-mail path and other code therefore cannot see it. The invoice e-mail should follow the same language as printed documents. It should still start as Finnish at every launch and never be saved.

Right now OutputCommands keeps the print language privately and exposes it through printLanguage(), which starts as Finnish. The mail commands build the invoice e-mail, and they should use the same language as the printed documents. Making them reach into OutputCommands would tie two command objects together just for one value. The Settings struct in the workspace already holds per-session choices like strPrinter, and both sides can reach it. So I'll add a printLanguage member there, default it to PrintLanguage::Finnish, and include the header that defines PrintLanguage. I'll document that the value is never stored, so whatever loads and saves settings has to skip it. That code probably needs a check to make sure it doesn't start persisting it.

OutputCommands then drops its accessor, and menuLanguageClick writes into ws.settings. The language test should compare office.ws.settings.printLanguage. It should be Finnish before the dialog opens and match the chosen language after the user leaves the tick.